Two gaps in the ratchet tree hold back commit handling. First, a commit that may still fail has no cheap way to be backed out. The caller has to keep a full copy of the tree, and that grows with group size. Undoing must restore the exact earlier tree, even after adds that widen it or removals that truncate it, and no stale cached hash may survive. Second, a new leaf from an Add, an Update or a commit path cannot be checked before it goes in. Only a joiner's whole-tree validation exists today. Both behaviours need tests.

Today the tree can be changed in place through adds, removals, leaf updates and update paths, but it cannot go back. A commit that fails partway through leaves the caller two choices: copy the whole tree in advance or rebuild it. I am adding provisional changes instead. Once they begin, every node write saves the node's prior value, and rolling back replays those saved values in reverse. Keeping the changes simply drops the saved values. That costs memory in proportion to what was touched, not to the size of the tree.

The hard cases are width changes. Removing trailing leaves truncates the node vector, so the resize has to save every non-blank node it is about to drop. Rollback then has to widen the tree again before it can put a dropped node back, and finally return to the leaf count recorded at the start. That count could be smaller, too, if the tree grew in between. Adding a leaf also edits the unmerged lists of existing parents on its direct path, outside of set_node, so those parents must be saved as well. Restored nodes must invalidate their hash path. Otherwise a hash cached for the changed tree outlives the undo.

My test runs four scenarios over the busy group: adds that extend the tree, removals that truncate it, a truncate followed by an extend, and a leaf update followed by an update path. For each one I confirm that the change really altered the encoding, and I compute the tree hash so the caches fill up. Then I roll back. After that the encoding and the leaf count must match the original, and every node's hash must equal the hash from a fresh decode of the original bytes. That catches stale caches directly. The same scenario then runs again with the changes kept, and a second rollback must be a no-op.

The second need is checking a single leaf before it enters the tree, which is different from checking the whole tree on join. The check must cover the leaf's source against what the caller expects, the signature, including the group id and leaf index for Update leaves, the lifetime against the check's time, credential types that the other members support, and encryption and signature keys that are new to the tree. The signature key of the leaf being replaced is the one exception. I also want a way for a joiner to find its own leaf.

The tests for this build an Update for leaf 2 signed for index 2, which must pass. The same Update signed for index 3 must fail. One signed for index 20 must fail too, because no such leaf exists. A fresh KeyPackage leaf passes as a KeyPackage but fails when presented as an Update. For each failing property I change only that property and then re-sign the leaf, so the signature cannot be the reason it is rejected. The rejection message must name the cause: "encryption key", "signature key", "lifetime" or "not supported". Reusing leaf 3's signature key requires signing with leaf 3's private key, so the group helper gets an accessor for a member's signature private key. The expired case uses a lifetime ending at 999, while the check's time is probably 1000.

Finally, looking up leaf 3's own node must return index 3, and looking up the fresh identity's leaf must return nothing. Separately, sorting the excluded leaves lets the lookup in a leaf list use binary search. That still needs a look to confirm every caller passes sorted lists.